The web app component's accessor for its current stored configuration is named differently from the matching accessor on the other components. It should use the same short name, so callers and tests read consistently. The web app tests must follow the new name.

Two tests read the stored configuration through `configuration()` on `OrvikWebAppInstance`. `StatusLogsAndUninstallWithoutNginx` checks that a fresh instance has no value there. `StaleStateNeverStartsASecondNginx` dereferences the result and passes it to `update_configuration`. The setter `update_configuration` keeps its long name, and these call sites use nothing else that changes. The accessor itself is probably declared in the web app class or a shared base. I still need to look there and at any other callers in the project, since they are not in this test file.

I'm renaming the accessor to `config()` rather than adding an alias. Keeping both names would leave the inconsistency in place. Its behaviour stays the same: an optional that is empty before any configuration is stored. So the existing tests already cover what matters. They check the empty case on a fresh instance, and they check that a populated value can be fed from one instance into another.